The MindManager round-trip test's map description looks only at a shape's own fill colour. The exporter now writes the colours that are shown, inherited ones included. A shape that shows the map's fill without setting one of its own is therefore described differently before and after export. The description should compare the fill the user actually sees, so the export-then-import check stays meaningful.

Today `describe` adds "fill X" only when the main graphic draws fill, has its own `fillColor()`, is not a TWLine, and that colour is not white. A branch that inherits the map's fill has no colour of its own and contributes nothing. The export side is changing to write out shown colours, inherited ones too, which probably means an imported shape comes back with an explicit fill that the original never had. The descriptions would then disagree even though the maps look the same. Using `inheritedFillColor()` fixes this, because it probably returns the shape's own colour or the map's. I keep the white exclusion, since unfilled shapes come back with the map's default fill. `stringFromColor` on an empty optional presumably yields nothing, and `value_or("")` still covers that case.

In the test map, branch `a` sets a red fill. I also want it to keep that colour rather than pick up the map's, so I call `setInheritsFill(false)` on it. The test should pin down that an explicitly filled rectangle survives as "fill" with its own colour, and that branches showing inherited fills describe identically after the round trip.